In the list-style fill form, typing a printable character on a focused grid cell does nothing. The user has to press Enter or otherwise open the editor first. Typing should start editing that cell, replacing its contents with the typed text, the way a spreadsheet does. Separately, closing the form can let its widgets react to the datasets' final change notifications after parts of the window are already gone. That must not happen.

Today the form's eventFilter only intercepts KeyPress for Enter: if the focused widget is inside one of gridPages_, it runs GridEnterKey under RunGuarded and eats the event. Any other key falls through to the base filter, and the grid never opens an editor on typing. I'll keep the loop over gridPages_ but handle every KeyPress. Enter still goes to GridEnterKey. Other keys go to a new per-page method, GridTypeKey, which returns whether it took the key. That lets the filter eat the event only when an editor actually opened. The decision belongs in the page because it owns DBGrid and knows whether the current cell is editable. The checks are that the grid has focus, the index is valid, the text is printable, there is no Ctrl/Alt modifier, and the model flags include ItemIsEditable. Control chords and navigation keys must still reach the grid and the Edit menu shortcuts untouched. A test should pin that typing "a" on an editable cell opens the editor with "a" replacing the old text, that arrows and Ctrl+C are left alone, and that read-only cells ignore typing.

For teardown I need a destructor. The data sources release the datasets after this form's children are destroyed, and their last signals could reach half-dead widgets. The destructor will disconnect qApp's focusChanged, every page Source, DataSourceP3, and each grid page.